The function that empties the main recursion's memos is named `videmomorts`, yet it clears more than the dead-mark memo: it also clears the forced-move memo and the memo of replies to root moves. The name misleads readers. Rename it so the name matches what it clears, and keep its behaviour unchanged.

Today `videmomorts` empties `memomorts`, `memocoupforce` and `memosousarbres`, so it clears every memo of the main recursion and leaves the shared maps alone. The header comment already says this: it covers the dead marks after a move, the opponent's forced-move term and the replies to a root move. The name, though, points only at the dead marks. Someone reading the call inside `videmofeuilles` could wrongly think the other two memos survive. A name built on "recursion memos", `vidememosrecursion`, fits the scope the comment describes.

I am keeping the function rather than splitting it into one function per memo, because callers want all three cleared together. The declaration, the definition, the header comment and the call in `videmofeuilles` all need the new name. Other call sites should be found with a search, since any missed one will fail at compile time. Behaviour does not change, so the test only has to confirm that the project still builds and that the search gives the same results as before.